A failure report holds what happened to the file (left unchanged, put back, not changed, not saved) only as a suffix glued onto its reason text. Callers and tests therefore have to match strings to learn the outcome. The outcome should be something a caller can read directly, and the wording shown to the user should stay the same.

Today the outcome travels only as text. Call sites append constants such as kFilePutBack, kFileUnchanged, kNotChanged and kNotSaved to the reason, and kTooShort even carries "; it was not changed" inside it. The tests then check that the reason ends with those words. So a Failure has no field that says what happened to the file, and any code that wants to branch on the outcome has to parse prose. I am giving FileError, Refused and Failure an explicit Fate. The words come from FateWords, Told() returns the reason without them, and Message() joins the two, so the wording the user sees stays as it is.

Compound cases such as "putting the old bytes back failed too" have no single outcome. They keep their free text and the default fate. In the failure test I derive the fate from the ending of the last report and check that failures[0].fate matches it. That pins the report's words and its field together, and it also confirms that fail-write ends as FilePutBack and short as NotChanged. Other tests switch from reason to Told() or Message().